The host-store fuzz check is slow on inputs whose stored host count is large. It loads up to 500 hosts and runs the full per-host verification on every one, even though most of them usually got no answer from the input at all and so load exactly the same way. That wastes fuzzing time on repeated work and lowers throughput. I want every host that received at least one answer to be checked as before, and one host with no answers to be checked as a sample for the rest. Coverage should stay the same while each input runs much faster.

Right now `InputProfile` records every key it is asked for in `ints_` and `texts_`. An unanswered read is stored as an empty optional. `IntAnswer` and `TextAnswer` look up "Options/" plus the key and hand back whatever optional is there. `CheckHostStore` then calls `RequireHost` for every index below `count`. When the clamped count is near 500 and the input runs dry early, nearly all of those calls check a host built only from defaults, and they all come out alike.

To skip those, I need to know whether the input answered any key of a given host. With the present maps, a key being present only means it was read, so I would have to scan every entry under the host's prefix and look inside each optional. It is simpler to store only real answers, so the maps become plain `int` and `std::string` values. Presence then means answered. `IntAnswer` and `TextAnswer` keep their contract: nothing when a key was missing or never read. Only the wrapping of the found value changes. With that in place, a new query can do a `lower_bound` on "Options/Host N " in each sorted map and test `starts_with`. That is at most two logarithmic lookups per host, one in each map, instead of a scan. The trailing space in the prefix matters. Without it, host 1 would match "Host 10 …" keys. The digit already keeps "Options/Host Number" from matching any host, space or not. I am inferring that the per-host keys are named "Host N …" under "Options", and I should check that against the loading code.

In the loop, I still check every answered host. For unanswered hosts I check only the first one and skip the others, tracked with a flag. This keeps one default-only host under test, which guards how defaults are filled in. It rests on the idea that unanswered hosts load identically, which probably holds because loading only draws on the profile's answers. The clamped write-back check and the `LoadDefaults` checks that follow stay as they are.

A test should pin down a few things. A large stored count whose input gives no host answers should still run `RequireHost` on exactly one host. A host answered in only a single text field should still count as answered. Host 1 must not be treated as answered just because host 10 or higher was.